The batch runner is gaining a calibration mode, and its tests need to drive the command line in-process with the same fixed date and data directory that the existing runner tests use. Today those helpers are private to one test file, so a second test file would have to copy them.

This test file defines its own in-process harness in an anonymous namespace. It has a fixed Today of 2002-11-15, SourceData pointing at the data folder under VELMORA_SOURCE_DIR, and a TRun struct holding the status and both streams. RunInProcess prepends "velmora-cli" to the arguments and calls RunCliArguments with Today and two string streams. Q turns a filesystem path into a QString. Calibration tests belong in their own file, but copying these helpers would let the date or data path drift between the two suites, so I'm moving them into a shared header that both files include.

Because several translation units include the header, the free functions have to be inline or sit in an anonymous namespace there to avoid duplicate symbols. The const objects already get internal linkage. FileNames is only used here, so it stays. The existing tests should pass unchanged and keep the same fixed date. The calibration tests should check the JSON, the fit charts and the exit codes for bad arguments and for every hindcast run failing.